The end-to-end tests that start the built program are noisy and brittle. The program runs with whatever XDG_RUNTIME_DIR the test machine happens to have, or with none at all. Qt then complains about the runtime folder, and when the tests run as root and start the program as nobody, the folder belongs to the wrong user. The lintian check uses an option that the installed lintian may not accept. The saved-settings check passes on a value that could come from anywhere in the file. The tests should give the program a proper runtime folder and check exactly what they mean to check.

Today `programEnvironment` copies the system environment, drops `XDG_CONFIG_HOME`, `DISPLAY` and `WAYLAND_DISPLAY`, and leaves `XDG_RUNTIME_DIR` as it is. Qt expects that folder to exist, to belong to the user running the program and to be private. When it is missing, or when a root test run starts the program as nobody with root's runtime folder, Qt probably prints warnings. Those warnings land in the output of tests that check for a silent second start or for clean help and version text, and they make the program's surroundings differ from machine to machine. I want every started program to see a desktop-like setup: a home, a private runtime folder, and no display except Qt's offscreen one.

So `programEnvironment` will create a `runtime` folder next to the home, set its permissions to 0700 and point `XDG_RUNTIME_DIR` at it. I create it through `userFolder` so that it goes to nobody when the tests run as root, the same as the home does. Putting it at `home.parent_path()` keeps it inside the test's temporary folder, but only if the home is a subfolder. Two tests currently pass `folder.path()` itself as the home. That would put the runtime folder next to the temporary folder, outside it, where it would be shared and never cleaned up. Those callers will pass `folder.path() / "home"` instead.

Those same tests start the program as the test's own user, not as nobody. Giving their folders to nobody would leave the program unable to use its own runtime folder. So `userFolder` gets a flag, on by default, that decides whether to chown, and `programEnvironment` passes it through. The callers that run as the current user pass false for both the home and the runtime folder. I prefer a defaulted parameter over a second helper because the folder logic stays in one place and the existing callers that do hand folders to nobody need no change. One test calls `programEnvironment` twice with the same home. That works, since `create_directories` and `permissions` just repeat on a folder that already exists.

The lintian test passes `--no-tag-display-limit`. That option is probably not understood by every lintian version. Then the run fails or prints errors that have nothing to do with the package, and the count of "E: " lines no longer measures the package. `--tag-display-limit 0` should mean the same thing, no limit, in a form lintian accepts more widely. I should still confirm this against the lintian the build machines have.

The first-start test checks for `[UserSettingsVid]` and `scanlines=1` anywhere in the saved file. That can pass on a matching line from the shipped defaults that open the file, and it does not tie the value to the user section. It also probably does not match how the program writes values, which looks like `key= value`. I will assert that the section header exists, stopping the test if it does not, and then search for `scanlines= 1` only from that header onward. The program's exact write format still needs a look so the spacing in the expectation is right.

The tests should then pin down that each run sees its own runtime folder inside the temporary folder, owned by the user who runs the program. The help, version and second-start cases should stay silent with that folder in place. Lintian's error count should reflect only the package, and the scanlines setting should be found inside the user's video section.